Point lookups in large columns are slower than they need to be. Each column's sorted key and value runs can hold millions of pairs, and random probes into arrays that large keep missing the TLB. When a big run is merged away, its memory is also not handed straight back to the system. The sorted-runs storage is moving to pair arrays that large runs back with huge pages. The column's bulk insert paths have to build their batches in that storage type so they can still pass them to add_sorted by move.

Today `Column::insert_many` and `insert_many_numbers` build their row-id entries and their value pairs as `std::vector<KeyPair>`. They then move them into `held->rows.add_sorted` and `held->values.add_sorted`. Once SortedRuns stores its runs as `SortedRuns::Pairs`, a vector that uses the run allocator, a plain vector no longer moves in. It would have to be copied, or it would not compile at all. So every batch handed to add_sorted must be a `SortedRuns::Pairs` from the start.

The `entries` vectors are simple: I declare them as `SortedRuns::Pairs`, and they fill exactly as before. The sized constructor in `insert_many_numbers` is fine too, because every slot is written in the loop before use, and the allocator leaves resized elements uninitialised on purpose. The value path is less direct. `value_run` radix-sorts a `std::vector<KeyPair>`, and `radix_sort_by` probably works on that type only. I could make it generic over the allocator, but that reaches into shared sorting code. Instead I keep `keyed` as a plain vector for the sort and have `value_run` return a `SortedRuns::Pairs` copied from the sorted range. That is one extra copy per batch, and it lands in the allocator-backed array that the run keeps. In `insert_many_numbers` the result can no longer be assigned back into `keyed`, so it goes into a new `sorted_keys` variable, and that is what gets moved into `values`.

Other callers of `value_run` and add_sorted, such as `insert_many` past what I touch here, still need a look so they pass the new type. Tests that build batches by hand need `SortedRuns::Pairs` as well. A test should check that bulk numeric inserts, with and without nulls, give the same row and value lookups as inserting one row at a time. It should also cover a batch large enough to reach the huge-page path.